Each database message currently has its own uniquely named handler function, such as handle_add_reference or handle_save_generation_result. Callers, tests included, therefore have to remember a separate name for every message type. The handlers should instead be callable through one overloaded name, with the message type picking the handler. That makes call sites uniform and easier to write generically.

Today the db layer defines a separate handle_* function per message, for example handle_fetch_all, handle_add_reference and handle_find_asset_by_url. Each takes a Database and the message struct and returns that message's nested Result type. In this test's stage helper, the handle_save_generation_result calls pass a braced initializer such as {asset, std::nullopt, std::nullopt}, and the distinct function name is what fixes its type. I am renaming every handler to a single overloaded handle, with overload resolution on the message type doing the dispatch. This is simpler than a visitor or a template dispatch table, and the existing parameter types already differ.

Once the name is overloaded, a bare braced list becomes ambiguous, or could bind to the wrong message. So every call site has to spell out the message type: db::AddReference{url, uuid(id)}, db::SaveGenerationResult{...}, and the same across the handlers and index tests. The return types stay the nested Result of each message, so code like added->asset and the EXPECT_TRUE checks keeps working unchanged. The tests should still compile and pass with identical expectations; that shows behaviour did not move. Other callers outside tests probably need the same update.